The numeric cell benchmark no longer matches the runtime: the fixed-width cell writer it times is no longer reached through the numbers header alone, and the documented one-line build command no longer links everything that writer needs. The benchmark also times only two field shapes, co-occurrence counts (N 6 0) and cosines (N 10 6), and skips the matrix count shape (N 5 0). I want it to build again from its own header comment and to report a per-cell cost for all three shapes, so regressions in any of them show up.

Right now the benchmark includes runtime/numbers.h and is built from numbers.cpp alone. It builds one writer for N 6 0, labelled "counts, telling whole", with the final ns_a_cell argument set to true, and one for N 10 6 with that argument false. The writer now comes from its own header, runtime/fixed_image_writer.h, and depends on code spread over several runtime sources. So the include has to change to that header, and the g++ line in the header comment has to list fixed_image_writer.cpp, numbers.cpp, rounding.cpp and digit_text.cpp. I wrap that line so the comment stays readable.

For the new shape I could make a separate count generator, but the matrix counts are drawn like the other counts in the medium corpus, so I reuse the existing counts vector with a writer built as FixedImageWriter(5, 0). That keeps the input fixed and makes the N 5 0 and N 6 0 timings directly comparable. One edge case: the tail reaches into the tens of thousands, and five digits holds values only up to 99999. Any larger draw will probably fail to fit and take a different path in the writer, which would skew the matrix timing. I need to check the count generator's upper bound against that. I pass false for the whole argument on the matrix row, since that tally belongs to the co-occurrence case, and I keep true there.

Renaming count_writer to cooccurrence_writer and relabelling both count rows stops the two integer shapes from being confused in the output. The cosine line stays as it is. The check here is that the program compiles with the documented command and prints three aligned rows, each with a plausible ns-a-cell figure.